When commitTogether goes to record its change and finds a commit marker already beside its first target, it has no clear, tested behaviour. Two cases need handling. If another save of the same files is still running and holds that marker, this save should fail with an error saying another save of it is under way, and leave the old files and the other save's files alone. If the marker was left by a change that was cut short, that change should be finished first and this save should then go through. Both cases need tests.

commitTogether records its planned replacements in a marker named after its first target, such as .t.db.commit beside t.db, before it renames anything. That marker is what lets a change that was cut short be finished later. I still need to check what the present code does when the marker already exists. It may overwrite the marker, fail without explaining why, or quietly finish someone else's change while that change is still running. None of these is acceptable once two saves can overlap.

A live save and a dead one both leave the same file on disk, so the file's presence alone cannot tell them apart. The lock can. A writer holds an exclusive flock on its marker for as long as it is working. If I cannot take that lock, someone is mid-save, and I stop with "another save of it is under way" without touching that save's temp file or marker. If I can take it, the writer is gone. I replay the replace lines in the marker, moving the earlier temp onto its target, remove the marker, and then carry on with my own change. I prefer this to refusing whenever any marker exists, because a crash would then block every later save until someone cleaned up by hand.

This means commitTogether needs several steps that share state: finding the marker, locking it, recovering, writing its own marker, renaming, and cleaning up. I plan to move those steps into a class. ReplacingFile then befriends that class instead of the free function, so the header's friend declaration has to change to match.

The test should run both cases from the same setup. It opens two ReplacingFiles on t.db and t.px and writes new contents, puts an earlier temp file beside them, and writes a marker that replaces t.db with that temp, using percent-encoded paths. In the held case, the test keeps the marker open with LOCK_EX during the commit. It should check that the commit fails with the expected message, that both targets keep their old bytes, and that the earlier temp and the marker are still there. In the stale case, the commit should succeed, both targets should hold the new bytes, and only t.db and t.px should remain in the directory.